Passing a tips type beyond the defined enumerators (such as 5) to the tips controller's showTips is meant to show the success look. Today that value travels through the notifier as an invalid enumeration value, which is undefined behaviour. It should be handled cleanly and still show success.

The tips convention is that any value other than the named types shows success, and callers rely on it with values like 5. GSMWidgetTipsCtl passes the value on to GSMWidgetTips through sigShowTips, inside a QVariant, and the widget reads it back to pick the logo. If GSMDialogTipsType has no fixed underlying type, its valid range is probably only as wide as its enumerators need. Loading 5 as that type is then undefined, and a build with -fsanitize=enum stops on it. Clamping or mapping the value to a named enumerator on the way in would drop what the caller passed, and the signal should still carry 5. So I would rather make every int a valid value of the type, probably by giving the enum a fixed underlying type, and check each place that reads it along the path.

The test points the controller at a real widget and calls showTips("x", GSMDialogTipsType(5), 50). It should pin down that sigShowTips fires exactly once, that its type argument reads back as 5, and that mLogo gets the logo_success.png stylesheet. It must also reset the tips widget to nullptr afterwards. The test build still needs -fsanitize=enum turned on so that any regression traps.